When the program is left open past midnight, cards that fall due on the new day keep their old state in the card list. They do not get the overdue mark, the counters do not count them, and a run in run order 0 leaves them out until the theme is reloaded. The list should notice the new day on its own, within a minute or so. It should keep the selected card, and it must not disturb training or editing.

Today the card list's states are read only when the list is loaded, which is when CardListChanged runs and reloads DBGrid2 and the counters. Nothing rereads them later, so a list loaded the day before keeps stale states after midnight. The secondary timer already has a duty that fires regularly: showTitle sets the window title, and the title probably carries the date. That makes it a natural place to check for a new day without adding another timer. I'll remember the day the states were read in CardListChanged, in a CivilDate member. On each title tick I'll compare it with state_.db.Today(), and if the day differs I'll call state_.db.RefreshViews() and reload DBGrid2.

The refresh must not run while StringGrid1 is training or editing, while a modal widget is active, or while the window is disabled. In those cases it just returns, and because the stored day is unchanged, the next tick tries again. I keep the current card row across the reload, clamped to the new card count, and I skip the selection when the list is empty. I rely on the reload itself to go back through CardListChanged and update the stored day. I'm not certain of that, so I need to check that DBGrid2->Reload() really leads there, or else the reload repeats every minute.

The test should set the clock to just before midnight, open a theme whose cards come due on the new day, and select row 1. It then moves the clock past midnight and waits for row 0 to become overdue. It should also check that the overdue counter reads 2, that the selection stays on row 1, and that row 0 shows the fuchsia mark.